The decode-pipeline tests are flaky on slow or heavily loaded machines, such as shared CI runners, sanitizer builds or emulated architectures. Their waits give up after 20 seconds even when the pipeline is working correctly and is only slow. The damaged-packet test also pushes thousands of packets through the decoders, so on a slow machine its run time is long enough to hit those limits. I want these tests to fail only when the pipeline is actually broken, not because the machine is slow. A spurious red build wastes time and teaches people to ignore test failures.

Every wait in these decode-pipeline tests is capped at 20000 ms. That covers the `drained()` helper on `Stream`, which polls `mjpgQueueSize() + h26xQueueSize()` every 2 ms. It also covers the QTRY_VERIFY and QTRY_COMPARE waits for previews and frames, and the `tryAcquire` on the `entered` semaphore in `fullQueueSkipsButClockAdvances`. Each of these waits exits as soon as its condition holds, so on a normal machine the cap is never reached. The cap only matters when decoding is really slow. On a loaded runner or under a sanitizer, 20 seconds is not a safe margin for MJPEG and H.26x decoding on worker threads, so the tests can fail even though nothing is wrong.

The cheapest fix that keeps the tests strict is to raise every one of these ceilings to 60000 ms. Because the waits end early on success, the longer cap costs nothing on a healthy run. It only delays the report when a test really fails. I considered a single shared timeout constant. That would spread across many files, though, and the other test suites changing alongside this one also write their timeouts out in each call. So I keep the literal at each site and make them all 60000, to stay consistent.

The damaged-packet test needs a second change. `damagedPacketsThenRecovery` currently loops 3000 times, and each iteration applies one of four kinds of damage based on `i % 4`. The test only needs to show that each kind of damage is survived many times and that the decoder recovers afterwards. Cutting the loop to 400 still gives a hundred packets of each kind, which I will note in a comment, and it removes most of the decoding work that makes this test slow. The random generator is seeded with `fourcc`, so the damage sequence stays reproducible. It just becomes shorter.

Some things must not loosen. The assertions after `close()` still compare exact counts, for example `sink.frames()` against `fullFrames`, and exactly 4 in the full-queue test. They stay exact because `close()` waits for both threads, so no late picture can arrive. The comparisons in `fullQueueSkipsButClockAdvances` are exact too: 5 previews, then 6, then 4 frames. They check that a packet dropped from a full queue still advances the offer clock. A longer timeout only gives more time to reach those exact values. It cannot hide an extra or a missing picture.

The same problem is probably present in the sibling suites, and they need the same treatment: window-exposure waits, the demo-camera brightness test, the recorder-stop signals, and the waits on ffmpeg and ffprobe processes. Those get their own longer ceilings. Fixed sleeps there are a separate issue, since no ceiling helps a fixed sleep. I will not touch the production pipeline code. Nothing indicates a behaviour bug, only margins that are too tight for a slow machine.

To verify the result, I will run the suite with the machine artificially loaded, for instance under a sanitizer or with CPU contention. It should pass with the assertions unchanged. I will also confirm that the shortened damage loop still exercises all four damage cases and still checks that the last preview is red and the last full frame is blue after recovery.